Several list grids switch their repainting off while they fill and switch it back on only at the end. If filling throws partway, for example on a database error, the grid stays frozen and half filled. I want every list-filling routine to restore repainting however it exits, and to leave alone a grid whose repainting was already off.

Right now each fill routine, such as fillAccounts, fillExtras, fillBookings, fillTransactions, searchClients, DoubleBook::fillGrid, SourceList::fillSources and Search::fillResults, calls setUpdatesEnabled(false) and then a matching setUpdatesEnabled(true) after the fill. An exception thrown anywhere in between skips that last call. Cancellations works around this with a catch-all that re-enables and rethrows. viewRates::recalculateRates uses its own local struct whose destructor re-enables. So there are three different patterns for one concern.

Rather than add more try/catch blocks, I'll declare one small RAII guard in the shared widget-helpers header and use it everywhere. It records updatesEnabled() on construction, switches repainting off, and in its destructor switches it back on only if it was on to begin with. That way a caller that already froze the widget isn't unfrozen early. The guard is non-copyable. Files that lack the helpers include need to gain it. The Cancellations catch block keeps resetting the hourglass but drops its repaint line. A test should throw during a fill and check that updatesEnabled() is true afterwards. It should also check that a widget already switched off stays off.